The RTDC, TSV and AVI export paths each deal with the last step, moving the finished temporary file into place, in their own way. The failure message is the same text pasted three times, and only the RTDC path drops its busy state before the message box appears. Every export should handle this step the same way: one error message that names the destination, shown after any busy indication is cleared, so later fixes to this step reach all formats at once.

Right now exportDatasetRtdc, exportDatasetTsv and exportDatasetAvi all end the same way. They call output.commit(). If that fails, they call reportError with "Failed to move the finished file to: %1" filled from their local target, then return false. The RTDC version also calls busy.restore() before reporting, but only on the failure branch. This is drift from copy and paste. I want one private helper on EventExporter, finish(TemporaryOutput&), that commits and reports. It takes the path for the message from output.finalPath() and not from each caller's target. That should be the same destination, but I still need to check that finalPath() returns what target held in every caller. The header needs a forward declaration of TemporaryOutput and the new private declaration.

For RTDC I am moving busy.restore() in front of the finish call, so the busy state is cleared on success and on failure alike. Restoring it before the commit means the rename itself runs without the busy indication. I think that is fine because the heavy writing is done by then, but it is worth noticing. I have not put busy handling inside finish, because the TSV and AVI paths do not restore anything before reporting today. Whether they hold a busy object at all still needs a look. A test should force commit() to fail in each format and check that the function returns false and the message holds the final path. It should also check that a successful commit returns true with no error report.